The INI reading and writing code in core still does its own file storage. It writes files atomically with POSIX calls (mkstemp, fchmod, rename, stat), and it carries a test-only fault hook. That ties the core to one platform. Storing the new file text should become the platform layer's job, and core should only compute that text. Settings saves must keep working exactly as before: the file is re-read, the change is applied, and the file is replaced atomically.

Right now TIniBatch has Commit and CommitFresh. Commit re-reads the file, applies the queued writes and calls ReplaceFileAtomically. CommitFresh replaces the file with the writes alone. TIniFile also has its own Write* methods, and each one does a full read-modify-replace. All of this lives in core beside the POSIX code and the SetFileWriteFault hook. I'll reduce the core batch to pure text work. Apply already exists, and a new ApplyToFile re-reads the file and returns the resulting text. It throws TSettingsWriteError when the file exists but can't be read whole, because rewriting it then would lose the rest. The actual replacement moves into a platform IniStore.

This file's call sites then switch from batch.Commit(path) to CommitIni(batch, path) in SaveConfig1, SaveConfig2 and WriteShowCustomWay, and from CommitFresh to CommitIniFresh in RewriteSettings. The main form's one-off TIniFile WriteString becomes WriteIniString. Those sites also need the new include. I could have kept Commit as a member that forwards to the platform, but then core would depend on platform again. Free functions keep that direction clean.

Tests should pin down a few things. ApplyToFile on a missing file should give only the writes. An unreadable existing file should throw. The platform store must keep the old guarantees: a failed write leaves the previous file whole, a symlink is written through to its target, a read-only file is refused, and an existing file keeps its permission bits. The fault-injection tests probably have to move along with the hook.